When a batch line is deleted and one of its descriptions can't be deleted (for example because it is in use elsewhere), the delete fails but the description table is left on index "1". The form then loses its description order. The failed delete should leave the line in place and restore the index the description table had before.

Today Batch_BeforeDelete saves BatchDesc_'s current index name and switches to index "1" if it isn't already on it. It then finds the first description with the line's SeqNumber and deletes descriptions until the sequence number changes, and only after that puts the saved index back. If FindNearest or a description's Delete throws, for instance because a BeforeDelete handler on BatchDesc_ refuses, the restore never runs. The exception still stops the line's delete, but BatchDesc_ stays on "1".

I'll wrap the find-and-delete loop in a try/catch(...) that restores the index when it differs from "1" and rethrows. That keeps the current statement that restores the index on the normal path. When the index was already "1" there is nothing to restore. Descriptions deleted before the failure are not brought back by this change. The test should put BatchDesc_ on "0" and make its BeforeDelete throw. It should then check that deleting line 00000101 throws, the index is still "0", the lines are unchanged, and the descriptions are intact.